When a SoftTrade .mdb file is partly damaged, reading it steps over the bad rows, values, properties or pages without saying so. The snapshot looks complete, probe reports nothing wrong, and a later run may carry the file over as if it had been read cleanly. I want every table read with damage stepped over to be named, together with the file it came from, what was left out and the first reason. That includes damage to the file's catalog, since it can hide whole tables. This should appear in the log and in probe's JSON, and such a file should not count as complete.

Today `Src` scans a table either through the ODBC driver or through the `jetcask` parser. It only remembers `error_`, the error that stopped a read. The parser is built from the path alone, and `access->scan(rows)` and `handle_->scan(table, counting)` take no place to report what they skipped. So a table with dropped rows scores the same as a clean one. `build_sqlite` then sets `files.complete` from the unread count alone, and it is probably this flag that lets the reuse path trust an earlier copy. The cause is that the damage the parser and driver step over is simply never collected.

The jetcask side appears to offer `DamageTally` and `DamageSummary`, which record damage per table with `of`, `add`, `empty`, `counts` and `first_reason`. So I include `jetcask/jetcask.h` in place of the forward declaration, since the header now holds these types by value. `Src` gains a `built_` tally that the parser constructor fills. It also gains a `damage_` summary, reset at the start of each scan. For the parser path, that summary is the built damage for the table plus whatever the scan itself tallied. The ODBC path hands `&damage_` to the connection's scan, so that signature has to accept it. That still needs checking in the connection code.

At the snapshot level I add a `DamagedTable` record holding name, file label and summary, and collect them in `damaged_` inside `Snapshot`. The move constructor and the move assignment must carry `damaged_`, or it silently vanishes. Catalog damage is different: rows lost from MSysObjects can make tables disappear without any scan noticing. So after the table loop I report the `MSysObjects` entry of each source's `built_damage()` once per file, under `stem__MSysObjects`. Alternatively I could fold it into every table's summary, but that would multiply one fault across many tables and misattribute it.

`files.complete` now requires both no new unread tables and no new damaged entries for the stem. That way a later run rereads damaged files rather than carrying them over. I could add a separate "damaged" flag to `StemFiles`, but keeping the existing meaning narrower is simpler, and reuse already keys off `complete`. `ProbeResult` gets the damaged list. `to_json` adds a `damaged` array only when it is non-empty, with the fields table, file, rows, values, properties, pages and reason, so clean output keeps its seven fields unchanged. The jet-dump command gets a matching treatment. Damaged tables are named on stderr, and a `--strict` flag exits with status 4.

Edge cases to watch. First, a source whose parser fails to build has an empty `built_`. Second, `damage_` must be cleared even when the scan throws, so a stale summary from the previous table never leaks. Resetting it first in `scan` covers that. Third, only the chosen source's damage to a table is recorded, not that of variants that lost. That seems right, since the snapshot holds only the chosen rows.

Tests should pin down several things. A table with a damaged row appears in `damaged()` and in the JSON with the right counts and the first reason. A clean folder's JSON has no `damaged` key. Catalog damage is reported once per file under `__MSysObjects`. A stem with any damage has `complete` false, so it is not carried over. Finally, a moved `Snapshot` keeps its damaged list.